Only one failure of the log sink is tested when the terminate handler or cf_exit writes its last line: the sink running out of memory. Nothing checks that a sink failing some other way still lets the process leave with the status the exception maps to, and no test shares a failing sink. The two exit paths of the terminate handler also repeat the same guard logic.

Right now cf_terminate_handler sends std exceptions to leave_on_std_exception and everything else to leave_on_unknown. Each wraps the error log line in a try block that maps std::bad_alloc to cf_log_out_of_memory and qn::EC_NO_MEMORY, swallows any other exception, and then calls _exit. The two bodies differ only in the text and the status, so I am folding them into one noexcept log_and_leave(text, status). The catch sites will compute cf_exception_to_text and cf_exception_to_proto_code themselves, or pass "Unexpected exception" and EC_UNEXPECTED_ERROR.

The tests only cover the out-of-memory sink: a local starving_log_t that throws bad_alloc, which must give exit status 21 and "sink out of memory". I am moving that sink into the shared log test header as failing_log_t(bool out_of_memory). When the flag is off it throws a runtime_error, like a time stamp that cannot be made. Then I can pin down a second case: a proto exception with EC_PROTOCOL_VIOLATION thrown through a noexcept function, with the failing sink installed, must still exit with status 12 and write nothing to stderr. The cf_exit tests need the same sink to check that status 107 survives a failing exit line in both modes, and that the exception never reaches the caller's catch and its _exit(99). This is why the sink belongs in the shared header and not in this file. The header then needs <new> and <stdexcept>.